The lane-arithmetic fallback is called "scalar", but it really means "whatever the build's baseline instruction set gives". That misleads anyone reading tests or choosing the arithmetic. Rename the choice everywhere callers and tests refer to it, so its name says what it is.

Right now best_available() walks avx512 then avx2 and falls back to LaneArithmetic::scalar. lane_arithmetic_available() returns true for best and scalar, and resolved() degrades any unavailable choice to scalar. That fallback is not a one-lane loop. It is the lane code compiled for the build's baseline target, so "scalar" promises something the code does not do. Tests already describe it as "the build's baseline". I rename the enumerator to baseline rather than keep scalar as an alias, because two names for one value would keep the confusion alive.

The dispatch logic itself stays as it is. Every user of the enumerator has to follow: the header declaring the enum, compute_classic's choice when vector_lanes is off, the kArithmetics arrays in the lane tests, and the name() switch that prints the arithmetic. That printed text becomes "baseline". Any other switch over LaneArithmetic probably needs the same edit. Tests should keep checking that baseline gives the same bits as every available instruction set.